The packing layer reports outcomes through two separate status enums, one for the zip codec and one for the float packer. Each has its own kOk and its own text helper, so every caller has to know which enum a routine returns. Errors should be reported through one shared status type instead.

The fuzz harness's zip round trip calls vktzip and vktunzip and compares each result against packing::ZipStatus::kOk. The zip status enum is being folded into a single packing::PackStatus that the float packer also returns. After that, ZipStatus no longer exists, so this harness would stop compiling. The fix here is only a rename in the two comparisons. The control flow stays as it is: if compression is refused, the harness quietly returns. If a freshly written stream does not expand, that is a failure, and so is any difference between the values going in and coming back.

I am renaming rather than keeping ZipStatus as an alias. An alias would keep two names alive for one type, which is the duplication this change sets out to remove. Other callers have to follow the same way, including the benchmarks, the stdfile reader and writer, and the golden tests. The fuzz target itself needs no new test, because it already pins down round-trip fidelity and that words stays within stream.size().